Every sync run loads the entire saved state, including the full server copy of every event. That happens even on a run where nothing changed on either side. For a large calendar those bodies are most of the state's bytes, so an idle sync costs far more than it should. Only patching an event or settling an unfinished upload actually needs a body, and only one at a time.

I want routine runs to read just the item bookkeeping, and the end-of-run report of left-out events to stay quick. Writes must stay all-or-nothing per item. Clearing the state must also clear whatever marks the local files as already known.

Right now the item table holds server_body next to the small fields: slot, href, uid, etag, kind, summary and reason. Both items() and item(id) select every column through kItemColumns. So every run pulls every body into memory via items() before planning, even though the planner only compares etags and slots. The sync run is also about to skip planning entirely when neither the server token nor a local fingerprint has changed. The remaining fixed costs are reading the items, and the report's list of left-out events, which it makes on every run, idle or not.

I'll move the bodies into their own table, body, keyed by item_id. items() will select the item columns with an empty string in the body position, so itemFrom stays unchanged and callers get a SyncItem without its body. item(id) and a new leftOutItems() go through a LEFT JOIN that coalesces a missing body to an empty string. kItemColumns therefore becomes a full SELECT ... FROM item LEFT JOIN body prefix, and callers append their WHERE clause to it. An index on kind lets the left-out query avoid a scan of every item.

I could instead keep the body column and just leave it out of items()'s column list. That would save decoding the body, but SQLite would still page through wide rows to read every item. Separating the bodies keeps the item table narrow, which is the whole point.

With two tables, one logical write becomes two statements, and insertItem, updateItem and removeItem need to be atomic. A savepoint is the right tool here, not the existing Transaction. These methods are probably called both inside a Transaction, as settling and planning are, and outside one, and a savepoint nests under either. The Savepoint helper will roll back and release in its destructor unless release() was called. It will swallow errors there, because a destructor must not throw and SQLite rolls back an unfinished write when the file is next opened. writeBody upserts with ON CONFLICT(item_id), so update and insert share one path. removeItem also deletes the body row so orphan rows don't pile up. forgetAll also deletes from body, and it drops local_fingerprint along with sync_token and ctag.

One side point: a run uses its state from a single thread, so opening with SQLITE_OPEN_NOMUTEX saves SQLite's internal locking. The schema_version line stays at 1. I still need to check how an existing state file, whose item table already has a NOT NULL server_body column, behaves under these statements, and whether it needs a migration. Callers that relied on items() carrying bodies need a look too. The settling test fixture is one of them: it must now fetch the body through item(id) using the id from items().

Tests should pin down several things. items() returns empty bodies while item(id) returns the stored body. leftOutItems() returns only left_out items, with their bodies. An update replaces the body rather than duplicating it. removeItem and forgetAll leave no body rows behind, and forgetAll clears the fingerprint. A failure inside one of these writes should leave neither the item nor its body changed. The convergence tests' call counts should hold steady as the run reads less.